When "invoice new" or "payment" cannot open a company's invoice files, the command fails with the bare "unable to open" message. Every other refusal from these posting verbs ends with "; nothing was posted". This one does not, so a user can't tell whether part of the posting went through. The failure should say "Unable to open the invoice files of this company; nothing was posted" and exit as a failure, leaving the books exactly as they were.

Right now InvoiceNew and Payment each build a RunFiles, and if it is not ok() they return ctx.fail with invoicing::kRunFilesUnavailable as it stands. Nothing has been written at that point, so the stronger message is accurate. The file already has NotPosted, which takes a reason and appends "; nothing was posted". The trouble is that the shared constant probably ends in a full stop, since it is used elsewhere as a complete sentence. Passing it straight to NotPosted would give ".; nothing was posted". I would rather not edit the constant, because other callers may depend on its wording. Instead I'll add a small FilesUnavailable(Context&) helper. It copies the constant, drops one trailing '.' if there is one, checks for an empty string first, and then appends the suffix. Both call sites use it, so they cannot drift apart.

The test needs a company whose files genuinely can't be opened. Replacing the invoice-line data file with a directory does that. Each verb should exit with 1 and print the exact text "Unable to open the invoice files of this company; nothing was posted". The test should also compare BooksOf before and after to prove nothing changed. Checking the full string catches both a missing suffix and a leftover period. It also confirms, indirectly, that the constant reads the way I expect.